At start-up the main window's font check is only a placeholder. It asks whether the system has any font families at all. It never compares the fonts of the screen with those of the program printer, and it never warns the user when the printer has no usable fonts. The check should behave like the real one that the font overview and printer selection use. It should count both screen and printer fonts, set whether printing is possible, and update the font-overview menu caption. The printer menu caption should also come from the same shared wording.

InitPrinters picks the program printer and writes the "Επιλογή εκτυπωτή (…)" text straight onto selectPrinter. It then calls either an injected fontCheck_ callback or defaultFontCheck. That fallback only asks QFontDatabase::families() whether it is empty. From that it sets PrintingPossible and writes the "Επισκόπιση γραμματοσειρών" caption. It never looks at the printer's own font list, so a printer without fonts still counts as able to print. The caption text is also duplicated between here and the printing code.

The printing module now has the real pieces: FontCommonSearch, PrinterCaptionOf and FontsCaptionOf, plus CheckFontCounts, which covers the no-screen-fonts and no-printer-fonts cases. I will build a PrintingContext from context_ with the main frame as owner and captions sink, then run FontCommonSearch modally. After that I call activateWindow so the main window gets focus back. The printer caption goes through setPrinterCaption(PrinterCaptionOf(...)) so the menu text has one source. That makes defaultFontCheck and the QFontDatabase include dead, so both go. The fontCheck_ hook is probably dead too and needs a look in the header and at its callers. I am not keeping the hook, because it would let start-up skip the shared check.

The printing side's WriteAutoloadFile calls captions->recentFilesChanged(), so MainFrm needs that override. It simply forwards to showRecentFiles. The header must declare the PrinterMenuCaptions overrides. Tests should pin down several things with the printer double. The empty-screen-fonts case should clear PrintingPossible and show the "(δεν υπάρχουν)" caption. Having both screen and printer fonts should set PrintingPossible and show the preferred font. The printer caption should read "Επιλογή εκτυπωτή (<program printer>)".